The catalogue screen has no way to bring in catalogues or opening balances from a spreadsheet, so shops retype data they already keep in Excel. Add a catalogue-screen entry that opens importing from Excel, with a Vietnamese label that makes clear it covers catalogues and balances.

The texts class holds one static tr() accessor per label on the catalogue screen, for example danhMucNhan, lyDoThu and thongSoTinh. TfrmDanhmuc builds its buttons from pairs of an object name and one of these texts. The new spreadsheet import needs a button on that screen, wired by main window setup as btNhapExcel, so the texts class needs a matching label. I am adding a static accessor, nhapTuExcel, returning tr("Nhập từ Excel (danh mục, số dư)"), and placing it next to the other catalogue labels so translators find it with the rest. The words in brackets tell the user the import handles both catalogues and opening balances. I keep it as a tr() string in this class, not a literal in the form, to match the existing pattern.

Other parts come with this. TfrmDanhmuc lists the button after btThueBD. TfrmMain calls wireSheets to connect the button to the import window. The importer also learns to match names typed without accents, for example "Goi" matching "Gói", when only one catalogue name folds that way. A screenshot of the import window is probably enough to confirm the label shows on the catalogue screen.